The benchmark comments for the fan-selection benchmarks describe the step-by-step operating-point sweep as if it were how every search runs. The selection now has a fast search that visits only a few steps. The comments should say that SweepSteps counts the plain sweep, and that BM_BarePolynomialSteps gives the floor only for searches that visit every step. Otherwise the benchmark numbers are easy to misread.

SweepSteps counts the steps one entry's operating-point sweep takes, stopping at the end of the range or the first negative pressure. BM_BarePolynomialSteps runs that same number of polynomial evaluations, advancing phi by repeated addition. Both comments read as though the sweep is the only search. With a fast search in place that visits few of those steps, a reader might take the bare-polynomial figure as a lower bound for the real selection. It is really a lower bound only for a search that walks every step.

The code itself is fine. What is wrong is the wording, so I only change the comments. I add "plain" to SweepSteps' comment with a short aside about the fast search. I also state that BM_BarePolynomialSteps is the floor of any search that visits every step. Nothing behaves differently, so no test changes. I probably should check whether other docs describe these benchmarks the same way.